NTFS volumes formatted with 4096-byte sectors do not recover correctly. Every MFT record carries its update sequence in 512-byte strides whatever the sector size, but the file-record fix-up treats a 4K record as a single stride. The last seven strides keep their sequence markers instead of the real bytes, so file data and attributes come back corrupted. Tearing inside the record also goes unnoticed. Free-space scanning on such volumes needs to report correct 512-byte ranges. Sector sizes under 512 should be refused.

Today `CNtfsParse::FileRecordFixUp` appears to size its strides by `nBytesPerSector`. With `Init(4096)`, `nRecordSectors` is 1, so it probably checks and restores only the final word at offset 4094 from the first update sequence array entry. The old test, `FourKSectorRecordIsOneSector`, even locked that in. NTFS always applies fixups every 512 bytes, though. A 4K record therefore has eight strides, with array entries at 50 + 2i that belong at 512·(i+1) − 2. I want the stride fixed at 512 and kept separate from the sector size. The record length stays the same, since `nRecordSectors` is still 1 for 4096. Because the stride is now 512, a sector size below 512 can't hold a whole stride, so `Init(256)` should return `FR_INVALID` just as 3 and 8192 do, and a failed `Init` must leave `nBytesPerSector` at 512.

The test should cover three things. A record with all eight trailers set to the sequence number restores every word to 0x1200 + i. A copy whose stride ending at 2046 carries a mismatching value is reported as `NTFS_FIXUP_TORN`, which proves the middle strides are actually checked. `Init(256)` is rejected. Other code also has to handle the split between 512-byte and volume sectors: the deep scan counts in 512-byte units while the bitmap counts in volume sectors, so `GetUnUsedSectorCount` needs to convert. A mkntfs-based end-to-end test with `-s 4096` should confirm recovered contents and that the free totals match the filesystem's free space.